Every parse rebuilds the same per-value tables. For each value it reads the options again to work out whether the value is a list, survives Clear, keeps grouped items or has assign hooks, and it collects the save steps again. These depend only on the template, not on the input. Parsing many small inputs with one compiled template should not repeat this work on each call.

Right now the RecordBuilder constructor walks every Value. For each one it fills a private Column, with list, kept, groups and assign_hooks read from the value's options and hooks, and it copies each on_save step into save_steps_. Template::parse builds a new RecordBuilder on every call, so this work is repeated per parse even though the tables are compiled once and shared as const. I'll move it into a free function, record_plan(values), that returns a RecordPlan. Template::compile stores the plan in Tables before the tables are frozen in the shared_ptr. The builder then holds const references to plan.columns and plan.save_steps, and its constructor only sets up slots and saved_, giving list values an empty items vector.

The Column struct becomes ValueColumn and lives with the hooks, next to RecordPlan. The std::pair include moves with it. One edge case is declaration order. columns_ must be initialised before the constructor loop reads columns_[v].list. It is, because the references are bound in the initialiser list. Another is lifetime: the plan has to outlive the builder, which holds because it lives in the shared Tables. A test should check that list, Clear-kept and on_save behaviour give the same records as before, including when one template is parsed repeatedly.